The campaign has map data for only the first five missions, B to E. Missions 6 to 20 need their sample maps built by the data tool too, so that each mission's script finds the templates, spots, areas and buildings it expects. The full campaign should then be playable and testable against real maps, with the map step covering B through T.

Right now MissionMaps writes one map per entry of the local Maps() table. It expands each entry, which describes areas, loop spots, a template count, building blocks, loose buildings and retypes, and writes it against the sample ground mask. The Box, Block and MissionMap structs are private to this file's anonymous namespace. Fifteen more maps would make the file very long, so I want the later missions' tables in a separate file. For that file to build the same records, the structs have to move into a shared header, mission_map_table.hpp. That file exposes LaterMissionMaps() beside the existing Maps(). Expand, WriteMap and the escort template can stay where they are.

I'd rather not merge everything into one vector. Instead, the loop runs over both lists in order, so maps B to E are still written first and unchanged, followed by the later ones. The step keeps its order number 42, because it still has to run after map A, whose tiles these maps show. Its label becomes "mission maps B to T". The mission test that checks each map holds what its script uses should loop up to kMissionCount rather than 5. That pins down that every new map carries every index its script touches. Whether the names in LaterMissionMaps line up with what CampaignMission expects still needs a look.